The command-line tool always evaluates the analysis points with one thread per core, and a user cannot change that. Users want to choose the thread count, for example to leave cores free or to compare runs. The output must stay byte-for-byte identical whatever count is chosen.

The CLI options struct holds the setup, display and output switches, and runCommand applies the setup to the view's settings before running Bode or filter analysis. Nothing lets the user set the number of threads, so the engines keep their default of one per core. I will add an optional --jobs N that is valid for either analysis. It is parsed as a count and must lie between 1 and a fixed ceiling of 256 threads, so 0 and 257 are usage errors. Thread count is engine-wide state, not part of AnalysisSettings, so applySetup is the wrong home for it.

A separate applyJobs sets the engine settings only when the option is given, using the fastest path, and otherwise leaves the engine default alone. runCommand calls it before the run, and the usage text gets an Evaluation section. Tests should reject 0 and 257, and check that 1, 2 and 7 jobs give identical output bytes.